Half-way rounding to whole pixels, hundredths and millimetres is done in several places, each written its own way. Some of these spots do not guard against NaN or out-of-range values. Every one of them should round the same way, ties to even, saturate instead of overflowing, and give 0 for NaN. Then alignment, rulers, page setup and paper sizes always agree.

In the alignment code, the distribute mode spaces the middle controls between the first and last start. It turns each fractional step into an int with static_cast over std::nearbyint. That does round ties to even in the default mode. But a NaN or out-of-range value falls into an undefined cast. The same pattern appears in the display metrics and in a local helper in the panel. Units has its own RoundHalfEven that saturates and handles NaN. So there are several copies that disagree at the edges.

I am moving all of them to one shared header, core/roundhalfeven.h. It will offer a wide RoundHalfEven and a RoundHalfEvenToInt that saturates to int. Keeping Units::RoundHalfEven and calling it from the designer would tie the designer to the units code for no reason. Here I replace the nearbyint call and drop the cmath include. The tests should pin ties going to even (12.5 to 12, 37.5 to 38). They should also cover values just below and just above .5, saturation of the wide and narrow results at both signs, and NaN giving 0.